Feeds with absurd amounts of repetitive markup make parsing slow and memory-hungry today. A story carrying tens of thousands of links costs the parser an element and the readers a stored link each, and a document that uses far more distinct names than any real feed is only caught by the parser partway through, which then parses everything again. I want the reference repair to bound links per story and catch the name explosion itself. When links are dropped or names are bounded, the feed log should say so, so that a shortened story can be explained.

Right now `documentOf` runs either `repairedAndNumberedReferences` or `repairedReferences`, depending on whether the input is under `CDATAStandIns::kSmallestDocument`. It then parses with a `StoryFilter(stop)`. Only when `stories.namesWerePastBound()` fires afterwards does it run `boundedNames` and parse a second time, logging that names past `kMaxDistinctNames` are left out. The repair tells its caller nothing, so anything it takes out happens silently, and too many names are only discovered by a full parse that is then thrown away.

The repair functions now take a `RepairReport*`, so I create a report before the repair and pass it to whichever of the two runs. Afterwards, if `report.linksLeftOut` is nonzero, I log the count together with `kMaxLinksPerStory`.

If `report.namesBounded` is set, the repair has already bounded the names. I log the same names message, and I construct the `StoryFilter` with that flag instead of false, so the parser knows names are already bounded. I'm assuming the second argument means the same as in the existing `StoryFilter again(stop, true)`. It's probably what keeps `namesWerePastBound()` from firing again, but I still need to confirm that in the filter itself.

The re-parse path stays as it is. The repair probably skips the names of the first `kUncountedStartTags` start tags and counts only some attributes, so the parser can still find too many names the repair missed. I'll rewrite that comment to say so.

The names message now comes from two places, so I hoist it into a lambda, `logNamesBounded`, which the parse lambda captures by reference along with `report`. The parse lambda is called within this function, so the by-reference captures are fine.

Tests:
- Links left out are counted per story, for all three byte orders and both repair functions.
- When `namesBounded` is set, there is no second parse and only one log line.